Anything that needs appointments for many consecutive weeks, such as a year, has to ask one week at a time. Each request walks every recurrence rule again from its start, and every time comparison looks up the local zone again, so a year is slow. I want one request that returns the appointments of a run of weeks (Monday to Monday, from local midnight). Each week must match what a single-week request gives for it: same order, same per-week and per-hour limits, same events left out, and the error of the first week that has one.

Today `appointmentsBetween` builds one `RecurrenceExpander` over [from, to) and works through every series. For each one it collects the occurrences and stops once there are more than `MaxWeekAppointments`. It leaves an event out when it repeats too often in the week or crowds an hour. It throws when the week as a whole is too full, then sorts the result and throws if any hour is crowded. Each `Appointment` carries a local `QDateTime start`. Sorting and `hourOf` compare it or convert it with `toSecsSinceEpoch`, and each of those steps consults the local zone again. For a year of weeks, a caller has to repeat all of this 52 times, and each rule is walked again from its DTSTART every time.

I'll generalise the body to work over a list of bounds, one range between each pair of neighbouring bounds. A single `expander` covers the whole span and is given the range count, probably so its work budget grows to one `MaxRecurrenceWork` per week. `rangeOf` finds the range of a moment with `upper_bound`. `appointmentsBetween` becomes the two-bound case. The new weeks function builds its bounds from local midnights of successive Mondays and returns nothing when `weeks < 1`.

Running the old loop once per week would be simpler, but it keeps the cost I'm trying to remove. The hard part is keeping per-week semantics inside one walk. The visit callback counts occurrences per range and keeps at most `MaxWeekAppointments` of them. It may stop the walk early only when the walk covers a single range, because with several ranges a full week says nothing about the next one. A `settle` step then groups an event's occurrences by range and applies the week and hour checks to each group on its own. When a week would overflow, the refusal is recorded rather than thrown at once. After all series are done, the ranges are checked in order, so the thrown error comes from the first failing week, just as a week-by-week caller would see it. An event whose rule cannot be worked out is listed in every range from the one holding `max(earliest, front)` to the one holding `min(latest, back-1)`, because we cannot know which weeks it really reaches.

Rules that repeat by the hour, minute or second break the shared walk. Over a year they would spend the pooled budget in ways a single week never would. For those, `repeatsWithinDays` sends the series range by range through its own expander, with a per-range work counter and early stopping on. That matches a single-week request exactly, and those walks are cheap per range anyway. Series whose earliest and latest moments fall outside the span are skipped outright, here and in `outermost`.

For time, `Appointment` will hold `moment` plus the wall `date` and `time` from `localWallTimeAt`. Sorting and `hourOf` then use plain integers, and `moment / 3600` is the same hour key as before. The crowded-hour message builds its `QDateTime` from date and time. `suggestedDay` takes its dates from `localWallTimeAt`. The header comment, the struct and any tests that read `a.start` need updating.

Tests should pin down that the weeks result equals one `appointmentsBetween` call per week, including the left-out listings, an hourly rule, and the error of the first failing week. They should also check that the local wall-time conversion agrees with the C library around offset changes: half-hour shifts, changes at midnight, and a whole skipped day.